When verification is enabled, the remux tool reads the whole source file a second time to compare it against the written file. That doubles the I/O on large sources. The source's packets should instead be checked as the splitter reads them for the conversion, so that only the output file is read again.

Today DemuxFilter offers IMediaSeeking and ISourceNotes, and the streamer only pushes packets downstream. The remux listener can't see those packets, so KeepWrittenFile calls VerifyRewrap with the source path, which reopens the source. I want the filter to expose a way to attach an observer that sees every packet the demuxer reads. I'll add a small tap interface with one setter, forwarded to DemuxStreamer, and not hook individual output pins. The streaming threads read m_observer without a lock, so the setter must be refused unless the filter is stopped. It takes m_filterLock, checks State(), and returns VFW_E_NOT_STOPPED otherwise.

The listener queries for the tap in OnStreamFilterReady only when verify is set. A splitter that doesn't offer the tap leaves the collected packets unfilled, and verification then falls back to reading the source path. QueryExtraInterface has to offer the new interface. Tests should pin down the refusal while paused, the fallback when nothing is filled, and that fingerprints match a fresh read.